When the Docker engine hangs, the status check waits on `docker info` with no end, so the status call that asked for it stays blocked and keeps a page call worker busy. It should give up after a bounded wait, end the stuck process, and report "Not Running".

Right now runDockerInfo calls os::runToEnd and returns "Running" only if the process completes successfully. Nothing limits that wait. The in-flight sharing in CheckDockerStatus stops hung processes from piling up, but every caller that joins still waits for the hung one. I'll give DockerStatusChecker a time limit passed through the constructor, with a default of a few seconds. A healthy engine answers well inside that, and a status call then can't hold a worker for long. Tests can pass a short limit.

runToEnd can't be interrupted, so I'll use processes_.start and run handle->wait() on a detached thread that reports back through a promise. The handle lives in a shared_ptr, so the waiter still owns it and reaps the process after I call terminate on timeout. If start fails, the answer is "Not Running". One edge case: the waiter can outlive the call, so the fake process table in the tests has to count live handles and wait for them in its destructor. The test should hold `docker info` open, set a 20 ms limit, and check that the result is "Not Running", that exactly one termination happened, and that callersWaiting is back to zero.